The test suite checks only the elevation-rate bound, which promises that a satellite stays below a ceiling for some seconds. A second bound is being added. It is based on how far the observer sits from the satellite's orbit plane, and it can claim stretches that last many minutes. Nothing yet proves that such a claim holds. The orbit set also has no deep-space orbit. I want the new bound checked by propagation in the same way the rate bound is, over a varied set that includes a Molniya-type orbit, so that any claim that is too long fails loudly.

Today there is one test. It makes five orbits from made-up element sets: ISS-like, sun-synchronous, retrograde, eccentric and decaying. It places observers at latitudes 0, 60 and -89. Every 293 s of a day it asks `SecondsBelowByRate` how long the elevation, for either sign, stays under the current elevation plus a gap of 0.002, 0.03 or 0.3. It then steps through each claim one second at a time with `ASSERT_LT`. At the end it requires more than 500 claims and a mean above 20 s.

The plane bound needs the same proof: sample, ask, propagate, compare. I don't want to copy the loop, so I will split the test. Building the orbits goes into one helper. The sampling and scanning go into a template, `CheckClaims`, which takes the sampling period, the scan step and a callable that returns the claimed seconds. The template returns the number of claims and their mean, and each test keeps its own thresholds. `ASSERT_LT` cannot stay inside a helper that returns a pair, because gtest's fatal assertions need a void function. So I use `EXPECT_LT` and return early on the first violation. That keeps the failure count small and still reports the satellite, latitude, offset and claim. When nothing is checked, the mean is taken as 0.0 so there is no division by zero.

Claims from the plane bound use horizons up to hours. Scanning them second by second at the old sampling rate would be slow. For that test I sample every 617 s and scan in 2 s steps. The rate test keeps 293 s and 1 s. A 2 s step could in principle miss a brief crossing. But the plane bound argues from geometry that changes slowly (the plane hardly turns, the observer turns with the Earth), so a crossing should not come and go within two seconds. Only claims of at least one scan step are counted.

I am adding a Molniya orbit: 63.4°, e 0.72, about two revolutions a day. It exercises a deep-space, highly eccentric case, and for the plane bound that is the real interest. The rate bound's claim returns 0 for deep-space sets, because the searches that use it probably only ask for near-earth sets. Checking it there would test a case it is never given. The plane bound only speaks to rising, so its callable returns 0 when the sign is negative. Its ceiling is then simply the current elevation plus the gap. The decaying orbit stays in the set because it is where drift bites hardest. The expected satellite count becomes 6, checked with `EXPECT_EQ` because the helper returns a value.

In production code, `TReach` now needs the unit orbit normal. `ReachOf` has to keep the cross product as a vector and not only its length, and `PlaneAngle` and `SecondsOffPlane` come with it. The tests call them as declared in the header. The plane test finds the angle from `reach` and `o.vect`.

The tests should pin down three things. Every claimed stretch, on every orbit, latitude and gap, is confirmed by propagation with the elevation strictly under the ceiling. A propagation failure inside a claimed stretch counts as a failure. And neither bound is trivially idle. The rate test keeps more than 500 claims and a mean above 20 s. The plane test requires more than 100 claims and a mean above 600 s, because its value lies in long stretches.